The -D device parser is only reachable through full command-line reading. That path always hands it whole, NUL-terminated argv strings, so nothing shows whether it stays within the text it is given. If it were handed a slice of a longer string, such as "can" cut from "can5", it must report transceiver 0 and never look past the slice.

I want this promise stated where the parser is declared and pinned by a direct test. The option test tables should also get easier to read: today each row is a run of positional zeros and falses, so what a case expects is hard to see.

Today read_device sits in the anonymous namespace of the options source. It returns false unless the text starts with "can". It then takes the fourth character only when text.size() is greater than 3, and otherwise uses '\0'. A digit there becomes the device number; anything else gives 0. The size check is what keeps it inside the view. Nothing tests that check, because the only caller the tests reach is read(args), and argv strings always end in a NUL. With such a string, reading one character too far would give the same result as stopping, so the existing cases would pass even if the check were gone.

To pin the check, I need to call the function with a string_view whose size is smaller than its underlying buffer. I can't build that through the command line. So I'll move read_device out of the anonymous namespace into trxset, with its behaviour unchanged, and declare it in the header. The header comment will say that it reads nothing beyond the view and returns false when the text does not start with "can". I prefer this to a test-only hook or friend trick: it is a small, honest function with a clear contract, and the declaration gives that contract somewhere to live.

The new test takes "can5" and passes substr(0, 3). It must return true and set the device to 0. I start the device at 9, so a write of 0 is visible rather than a leftover default. It then passes substr(0, 2), which is just "ca", and expects false. That covers the prefix check on a cut view too. The neighbouring cases in the table stay as they are: "can" alone, "can/" and "can:" just outside the digit range, "can9" at its edge, "can12" using only the first digit, and "can7" because range checking happens later.

While I'm in the test file, the two table-driven tests need reworking. In the device/mode/status table almost every row is "0, 0, false" plus one meaningful value. I'll give the struct members defaults: device and mode 0, status false. In the wake-up-frame table, fc defaults to 0xFF, and id, mask and cdr to 0, with dm already value-initialised. Each row then uses designated initializers and names only the fields that differ, such as .device = 5 or .mode = 255. The expectations and inputs stay the same; only the spelling changes.

One point to watch is that C++20 designated initializers must follow declaration order. In the full wake-up example the argument text lists mask before id, but the row has to write .fc, .id, .mask, .cdr in that order. The dm row likewise puts .dm last. The trailing comments (low 8 bits, one trailing comma, a key again replaces, each -w adds, conversion stops where it must) stay with their rows. I'll break the long status row over several lines so the comment still fits.

The check loops below the tables read c.a, c.device, c.fc and so on by name, so they need no change. Beyond compiling, I should confirm that every table row still gives the same expected values as its positional form. That matters most for the rows that relied on fc being 0xFF, since that is now the default and no longer appears in the row.